The rename dialog has a fixed size and an edit-field position given in raw pixels. At a larger font or screen scale its contents get cramped or clipped. The dialog should scale with the design scale the way the other forms do, keeping its layout proportions.

Right now TRenameForm calls setFixedSize(230, 77) and places RenName at 8, 16 with size 217 by 21, all in plain pixels. The OK and Cancel buttons go through AddButton with design coordinates. When the interface scale differs from the one these numbers were drawn for, the frame and the line edit stay the same size while the text grows. The about, file-exists, settings and main forms are being moved onto the Design() helper at the same time, so this dialog would be the one left unscaled.

I'll pass both the fixed size and the edit geometry through Design(), using its QSize and QRect forms so the numbers stay as they were drawn. I won't touch the AddButton calls. AddButton probably scales internally, which needs a look; if it does, wrapping those calls too would scale the buttons twice. A test should check that at a non-unit scale the dialog size and RenName's rectangle are the design values scaled, and that both buttons still sit inside the client area.